When a connection in Session goes over either byte budget, the code that closes it and logs why is written out twice, once for the sending budget and once for the receiving one. The two copies should share one path so that the close message stays identical for both budgets. The include order should also be alphabetical.

Right now writeNow and settleBudget each build the same log line by hand. It reads "closed: the N MiB for … are in use", with N taken from the budget's limit() shifted right by 20. Each then calls close() and returns false. The only parts that differ are the budget object and the words "answers not yet read" versus "messages being received". A fix to the wording or to the close order would have to land in both places, and the copies could drift apart. I'll add a private member that takes a const ByteBudget& and a const char* for the description, logs the message and closes. The two call sites keep their own return false, since the callers still need that result. Building the string in the helper keeps the exact text, and concatenating a std::string with a const char* works. I'll also swap the dispatcher and byte_budget includes so they sort. A test should check that overflowing each budget closes the connection and logs the same text as before.